The playback features of the main window (sending a single test note, and starting or stopping the test melody and chord sequences) are currently methods of the main form class itself. They reach into the form's fields and widgets directly, which makes that class huge and gives it many reasons to change. Playback should live on its own and depend only on the editor state, the bottom strip widgets, the timers and the dialogs it actually uses. What the user sees must not change: button captions, note lengths, all-notes-off on stop, and error reporting.

Today every playback handler is a member of TMainForm. ButtonSendMIDINoteClick reads NoteOffset and MidiChannel from the form, sends a note-on to every open output, logs it into EditMidiMonOut, and queues WMMidiNoteOff, which pauses for kTestNoteLengthMs and then sends the note-off on whatever channel is current at that moment. The melody and chord timers toggle each other off, swap the button captions on start and stop, and step through PlayStep. Stopping calls SilenceTestSequence, which resets PlayStep to 1, sends the sequence's note-offs, then All Sound Off and 0xFF. All of it goes through the form's own Guard.

The problem is not behaviour but ownership. The form carries this state and logic next to transfer, connection and preset writing, which are being pulled out in the same way. So I turn the playback methods into a class, TPlayback, that holds references to exactly what it touches. That is a const TEditorState for MidiChannel and NoteOffset, TBottomStrip for EditMidiMonOut and the two sequence buttons, TTimers for TimerMIDImelody and TimerMIDIchords, and TUserDialogs for error reporting. PlayStep becomes a private playStep_, since nothing outside playback reads it. The state is const because playback only reads the channel and offset.

The form's Guard wrapper goes away. Handlers call a free Guard that takes dialogs_ explicitly, which is what transfer and connection use as well. I could have given TPlayback a back-pointer to the form and kept calling its members. That would just hide the same coupling, so I pass the narrow parts instead. The other extracted classes take a single parts struct. Playback needs only four things, so plain constructor arguments are enough. The handlers are still Qt-connected with this as the context object, and the queued note-off still goes through QMetaObject::invokeMethod on this, so TPlayback has to be a QObject, and its header must declare it that way.

I also add StopSequences, which stops whichever sequence timer is running by going through the same click handlers. The stop path, meaning the caption change and SilenceTestSequence, then runs exactly as when the user clicks. Callers elsewhere, probably preset writing, which now includes playback.h, can call it instead of poking the timers themselves. I need to check which of them relied on toggling the timers directly and switch them over. ConnectPlaybackHandlers is renamed ConnectHandlers, and the form has to construct TPlayback and call it once the widgets exist.

Some edge cases need care. The queued note-off lambda captures this, so the TPlayback object must live as long as the form's event loop can still deliver it. If it is owned by the form and destroyed with it, Qt drops pending queued calls to a deleted context, which is fine. The note-off deliberately uses the channel current at that moment, and it must still read state_ at call time rather than capture the channel. If both sequence timers could somehow be enabled at once, StopSequences handles each in turn. Because each click handler also disables the other timer first, the second check usually finds it already off. A mismatch between the captions and the timer state would show up in that path.

Tests should pin the behaviour rather than the structure. Sending a test note logs the note-on and later sends a note-off on the current channel. Starting the melody stops the chords and the reverse. Each start and stop sets the right caption. Stopping resets the step to 1 and sends the all-sound-off pair. StopSequences leaves both timers disabled with captions reading "start Melody" and "start Chords".